TabLayout builds the list entries and the check-box entries of a tab with two loops that are almost identical. They differ only in the item type and in which setpoint table and index function they read. Any fix to the grouping or tab filter now has to be made twice, and the two copies can drift apart. This is a pure refactor: the layout must come out exactly the same.

Right now TabLayout walks p.choices and then p.flags. For each setpoint it looks up a GroupRule with ruleFor(name, p.isM), keeps it only if its tab matches and a rule exists, and pushes an item into groupOf(groups, *r). The item is {type, control, index, shortName(name, *r)}. The only differences between the two loops are the ItemType (List or Check), the setpoint type (ChoiceSetpoint or FlagSetpoint), and the index source (choiceIndex(k) or flagIndex(k)). The setpoint types differ, so the cleanest shared body is a local generic lambda that takes the type, the setpoint by const auto&, and the precomputed index. It reads only name, tab and control. That avoids a separate template function or a common base type. A base type would need changes to the setpoint structs, which I would rather not touch for this.

Each loop now gets its index inside the loop (choiceIndex(k) or flagIndex(k)) and passes it to the lambda, so the index is computed before the tab and rule checks, even for setpoints that are then skipped. Choices are still added before flags, so item order inside each group stays the same. The later erase_if of empty groups is untouched. A test should compare TabLayout output for a profile that has choices and flags on several tabs, including ones with no matching rule, in both isM modes. It should check group membership, item order, types, controls, indices and short names.